The message log source file does not match the project's formatting conventions. Its standard headers sit after the project includes, several if/else chains put each body on the same line as its condition, and a few calls run past the line-length limit. The sibling string utilities file is being brought into line at the same time. I want this file reformatted to the house style so it stops differing from the formatter's output, with no change at all in behaviour. Consistent formatting keeps later diffs focused on real edits and makes the file easier to review.

The file opens with its own header, then the project headers for errors, object management, path and string utilities and the Win32 stdio wrapper, and only after those the standard headers cmath, cstdio and ctime. The convention the string utilities file is also moving to puts system headers in a group right after the file's own header, before the project headers. The string utilities includes fall into three groups: a plain C-style angle-bracket header placed first, then the C++ standard group, then the project group in alphabetical order. For this file that just means moving the three standard headers up. Their relative order is already alphabetical, and so is the project group.

The other departures are layout only. EscapeMarkup's loop and the two places that choose between CloseFile and fflush, in the constructor and in AddMessage, write the short if/else bodies on the same line as their conditions. The style wants a dangling else broken so each branch body sits on its own indented line. Brace-free single-line `if (...) break;` statements with no else, such as the one in WriteText, stay as they are, and so does the tagged FONT close in AddMessage. I will also wrap the last argument of the swprintf call in ColorToHtml onto its own line, and break the ToNarrow substring assignment in WriteText after the equals sign. Both currently run past the column limit.

I am deliberately not touching semantics. The branch bodies keep their exact statements and order. No braces are added, so control flow cannot shift. The comment about flushing per message so a crash leaves the log readable stays attached to the same if/else. Nothing about the "#%X%X%X" format, the 255.0 scaling or the escaping rules changes here, even though they might deserve a separate look.

Because this is formatting alone, there is nothing new for a test to check. The existing log output should come out byte for byte the same: the escaping of '<' and '&', the BR insertion at newlines, and the open and flush behaviour in both reopen modes. Running the formatter over the file afterwards should produce no further changes, and that no-op run is the real check.